The Cabrillo export pass never really lets the operator edit the log header. The plug-in's header dialog is a stub that returns at once, and the engine only passes it the own call and the start and end dates. The operator should see the header fields, change them and confirm, and the edited values should be what the export uses.

Today the Shell interface has EditCabrilloHeader(ownCall, start, end), which returns an int that nothing reads. PluginShell returns 0 without showing anything, and Contest::Reset calls it with OleDate::From(r.end). I want the shell to take the whole set of header fields by reference and return whether the operator pressed OK. Then the engine owns the fields: it fills them, hands them to the dialog and keeps whatever comes back in contest_.cabrillo. The shell only shows a form. The plug-in has to drop its engine lock around the modal dialog, as StartSetup already does, because the host keeps pumping messages and may call back in. NoWindows confirms the fields and can take an editor callback, so the tool and tests can play the operator.

RecordingShell in this test file has to follow. It records the fields each dialog was opened with, applies an optional editHeader, and returns confirmHeader, which defaults to true. The export test should pin down three things: the dialog opens with the own call, the edit reaches contest_.cabrillo.callsign, and fileBase stays the own call. The old null-end-date check no longer applies, because the dates are not passed to the shell any more.